The first booking of each session feels sluggish. Opening treatment suggestions for the first time makes the user wait while every appointment is counted, which takes noticeable time on years of data. That first booking should feel as quick as the ones after it.

Today main shows the agenda window and goes straight into QApplication::exec(). The first call to the store's treatmentSuggestions() in a session counts every appointment. Because nothing does that ahead of time, the cost lands on whoever opens the first booking. Later calls are probably quick because the result is reused, but I still need to check how the store caches it. The simplest fix is to make that first call myself once the window is up. I'll use a QTimer::singleShot of 500 ms parented to shell, so the window paints first and the call is dropped if the shell is gone. The result is thrown away with a void cast.

The call still runs on the GUI thread, so a brief stall can still happen just after startup. That is acceptable since nobody is booking yet. Screenshot mode returns before this point and is unaffected. I need to include Store.h and QTimer. A test should confirm that suggestions after the warm-up match a cold computation.